The TCP server keeps its client count and its decisions to itself, so nothing else in the program can report how many clients are connected right now, how many have been accepted since start, or how many were turned away because too few descriptors were left. The new HTTP output is to serve metrics and runs on threads of its own. It needs to read these three numbers at any moment, from any thread, without waiting on the main thread's work. Without them, operators cannot tell from the metrics whether clients are being refused.

Today the client set, client_fds, and the map of unsent line tails, g_unsent, are main-thread-only state. accept_clients either inserts a new descriptor or closes it and logs a refusal when fd is at or above budget->limit minus budget->reserve. Neither event is counted anywhere, and client_fds cannot be read from libmicrohttpd's thread or the events thread without a lock. The HTTP threads are meant to take none of the locks the main thread holds during a cycle.

So I plan to keep three relaxed atomics that only the main thread writes: a current count, an accepted total and a refused total. The totals are bumped at the two outcomes in accept_clients. Each gets a small accessor. This follows the pattern I'm using for cycles_skipped_total and log_write_failures_total, which is cheap and never blocks. I don't want to put a mutex around client_fds, because it would tie the HTTP threads to the server cycle. Relaxed ordering is enough because each value stands alone and no reader relies on it to see other memory.

For the current count, I'd rather publish client_fds.size() once at the end of run_server_cycle than adjust it at every insert and erase. Clients drop in send_pass and probe_pass, and add_tcp_client adds them too, so a store at the end catches all of those. The cost is that readers may see a value up to one cycle stale. forget_tcp_clients empties the set, so it must also store zero, or the metric would keep showing clients that are gone. The functions still need declaring in the server's header. A test should run a cycle with clients accepted and some refused over the budget, check that the totals rise by exactly those numbers and that the current count matches the set, and check that forget_tcp_clients leaves the current count at zero.